When a .pul file stores a space (a blank) as its sampling interval byte at offset 511, the CLI decode should count that as no stored interval. It should fall back to the interval the markers give, which is 12 ms in this test. The result should then match a file with that interval stored explicitly, for both the time step and the number of beats found.

The test already writes a fixed file whose byte 511 is 0x0c, a stored 12 ms interval. Decoding it gives time_step 8, which is round(100 / 12). The markers in the file also imply 12 ms. Files padded with spaces probably carry ' ' in that slot. The decode path likely reads the byte as a raw number and gets an absurd interval, and with it a wrong time step and wrong beats. The fix belongs in the header parsing: treat a blank the same way the code already treats a missing interval, probably a zero byte, and not as a numeric value. Rejecting the file would be wrong, since those files are valid.

The test should copy the fixed file and set byte 511 to a space. It should then check that time_step is still 8 and that the beats array has the same length as for the fixed file. That shows the fallback takes effect and beat detection is not thrown off. Other non-digit padding bytes still need a look.